A warning sent to the tray icon at startup is silently lost. The icon is shown only once the event loop runs, so a message that arrives before then is dropped. Such messages should wait and appear as soon as the icon is up, so users still see them.

Today the constructor defers showing the icon with a zero-delay single shot that calls QSystemTrayIcon::show once the event loop starts. The deferral is deliberate, because querying the notification area costs a few milliseconds that the window's first appearance should not wait for. But notify checks m_icon->isVisible(), and any caller that warns during startup reaches it before the icon is visible, so showMessage is skipped and the message vanishes. Showing the icon earlier would undo that startup saving, so I keep the deferral and hold the message instead.

I'll give the class a flag that records whether the icon has been shown, plus a pending string. Before the icon is shown, notify stores the message and returns. Only the latest one is kept, which is fine for a short warning. The single shot then targets a new private showIcon. It shows the icon, sets the flag, and sends any pending message through notify again, clearing the pending string with std::exchange (which needs the utility header). The tray-availability and visibility check still applies at that point, so a desktop without a notification area still gets nothing. A test should call notify before the event loop runs and check that the message is delivered once, after the icon appears.